The release package test checks that the Debian package installs working tools and the README. It never checks the udev rules that let flashpilot reach devices without root. If the rules file is missing from the package, is installed somewhere other than where udev looks, drifts from the copy kept in the packaging sources, or has a malformed line, the test still passes. A broken rule is also easy to miss in practice, because udev skips a malformed line and only logs a message. I want the package test to catch all of these cases.

Right now DebianPackageInstallsWorkingTools unpacks the package into a root. It compares the installed README.md with the one in FP_SOURCE_DIR, then reads the flashpilot binary's first bytes. Nothing looks at the udev rules. I'll add a check right after the README comparison. The rules can live under either /lib/udev/rules.d/ or /usr/lib/udev/rules.d/, depending on whether the distribution has merged /usr, so the check probes both with access() for 60-flashpilot.rules. It reads whichever is readable and asserts the content is non-empty. That doubles as the "rules are in the package" assertion. Then it compares the content byte for byte with packaging/60-flashpilot.rules in the source tree, which catches any drift.

Comparing with the source file alone isn't enough, because a typo in the source would be copied faithfully into the package. udev itself only logs a bad line and moves on. So I'll also parse the file. Blank lines and lines starting with '#' are skipped. Every other line is split on commas, leading spaces are trimmed, and each token must match one pattern: an uppercase key, an optional {attribute}, one of ==, !=, +=, := or =, and a double-quoted value. A full regex matcher is simpler than a hand-written tokenizer and strict enough for our own rules. The catch is that a quoted value containing a comma would be split apart and fail. I think that's acceptable, since our rules don't need one. A token made only of spaces has to fail as well, rather than run substr on npos, so I check that case explicitly.

I'll also count rule lines and pin the total at 5. That way a rule silently deleted from both copies still trips the test. The count needs updating whenever a rule is added on purpose. Each failing token is reported along with its whole line, so the message shows exactly what udev would drop. The new code needs <regex> and <sstream>. I should probably also confirm that the packaging actually installs the rules file into one of those two directories.